The heavy-scene helpers can put a level's boss, or the wizard with its bolts and banner, at its worst only once, right after the level is set up. A drawing benchmark that runs many frames on one level cannot bring that scene back. After a while the projectiles fly off, the enemy loses health or dies, and the level may count as won or lost. We need a way to restore the worst-case scene on a level that is already running. It should not rebuild the level or throw away the storage its projectile lists already hold, so that repeated frames measure steady-state drawing.

Right now `en_agir_hal` does everything in one go. For the wizard it starts the battle with a new `Buyucu`, sets `buyucu_sahne_sayac` to 10 and assigns twelve bolts. Otherwise it zeroes the minis' health, calls `oyun_adimi()` so the boss enters, and then uses the boss's concrete type to stun the spider and fill its spit, spread the dragon's wings and fireballs, give the Ifrit five rings of six sand balls, or push the shaman's totems and arrows. Each projectile list gets a fresh vector through plain assignment, so its old buffer goes and the temporary's buffer replaces it.

That is fine for a single picture. A benchmark, though, wants to run frames and return to the same heavy state again and again. The other work going on probably points the same way: HUD lines written into reused strings, a fixed-size `Hedefler` instead of a vector, mantı compacted in place. Allocation per frame is clearly being cut. Here, re-running `en_agir_hal` would be wrong, because it kills minis and steps the game again. Assigning whole vectors would also swap each list's storage every time, which is exactly the churn a steady-state measure should not include.

So I'll split the function. The part that puts an already-present enemy at its worst moves into a helper in a small inner namespace. That helper fills lists with `assign` over the new projectiles, so a list that already has room for them keeps its buffer. `en_agir_hal` keeps its phase work: starting the wizard battle, or ending the mini phase and stepping. It then calls the helper. A new refresh entry point clears `kazandi` and `kaybetti`, calls the helper, and sets the target's `can` back to `max_can`. The temporary from `mermiler` still allocates. I'm only keeping the list's own storage, not claiming the refresh is allocation-free.

A few cases need care. The wizard may have been beaten in the frames since, so `s.buyucu` can be empty. In that case the helper sets `buyucu_savasi` again and makes a new wizard instead of dereferencing nothing. On the first call that branch is skipped because `en_agir_hal` has just created one. The shaman's totems are pushed, not assigned. Refreshing would pile them up past `OrmanSamani::MAX_TOTEM`, so the refresh clears them first. The first setup leaves that list as it was, which keeps the existing behaviour there. When the level has no boss to show, `boss()` returns nullptr and the refresh must not touch `can`. Whether `boss()` stays non-null after the boss is beaten still needs a look in `Seviye`.

Nothing else in this header should need to change, apart from adding the SPDX line that the other files are getting too. Callers of `en_agir_hal` see the same result. The benchmark and any pixel tests that want a long run will have to call the new refresh between frames. I should check where those runs live.

A test should pin down the following. Calling the refresh several times leaves the shaman with exactly `MAX_TOTEM` totems, and each boss's projectile list has the expected count: 10, 12, 30 or 9, and 12 for the wizard. The enemy's health equals `max_can` and the level is neither won nor lost. A wizard beaten between calls comes back. For a list whose capacity already fits, the data pointer stays the same across a refresh. A further check is that a scene rendered straight after `en_agir_hal` still matches the existing reference images, so the split has not changed the first setup.